Glimmet only runs on the console today. `glimmet run` prints the inbox as text blocks, and the user answers waiting approval requests by typing commands on standard input. On a desktop it should show its actual face instead: a small capsule at the top of the screen that opens into a panel on hover or with a hotkey, where waiting requests are answered with one click. Machines with no desktop must still fall back to the console. Users who want both should be able to keep the console alongside the overlay. The usage text should describe the new behaviour.

Right now runApplication accepts only --help or -h and rejects everything else with exit code 2. It then builds a ConsoleApplication from Environment::current() and stdout and runs it. That console path owns the core, prints the inbox whenever the store changes, and reads approval commands from standard input. The overlay pieces, an OverlayController over a host connection, are being written as a separate front end on the same Core. So the command line needs a way to pick between the overlay and the console.

I'll make the choice at run time, not with a flag. If DISPLAY is a non-empty string, I build an OverlayApplication and call connect. If connect succeeds, its run result is the exit code. If it fails, I print one line to stderr, "[Glimmet] no overlay (reason); running on the console", and carry on into the existing ConsoleApplication. An unset DISPLAY or an unreachable X server therefore still leaves a working program. I read the environment once and pass the same value to whichever application runs. An empty DISPLAY counts as no desktop, because nonEmptyString treats it as absent.

I considered making the overlay opt-in with something like --overlay. But the point is that a desktop user gets the capsule by default. So the only flag I add is --console, which makes OverlayApplication also attach a ConsoleFrontEnd beside the overlay. On the pure console path --console is accepted and simply has no effect, since the console is already there. Unknown options keep their exit code of 2. I pulled the console behaviour out into ConsoleFrontEnd so both applications can share it, which probably leaves ConsoleApplication as just the core plus that front end.

Other parts of the text change too. kRunUsage now says "glimmet run [--console]" and describes the capsule, hover, and Ctrl+Alt+Space. The approvals paragraph becomes "Approvals on the console", because socket approvals answered by typing are console-specific. I'm also wiring in a render command, "render --list | --out DIR [NAME...] [--scale N]", which draws the overlay in known states to PNG files. The top-level usage gets its line and dispatch goes to runRenderCommand, with its own --help text. That gives a way to look at the overlay's drawing without a live desktop, which matters for testing.

Tests should cover the following. run with an unknown option returns 2, and run with --help prints the new usage. With DISPLAY unset, the program goes straight to the console. With DISPLAY set to something unreachable, the fallback message appears on stderr and the console application runs. --console must be accepted without error. For render, --list should enumerate the state names, and --out should write one PNG per requested name.